Line error counts are defined twice: the serial port keeps its own four-field totals struct and the link interface has an identical counts struct. Callers then have to add the totals up field by field. There should be one shared type so counts pass straight from the port to the link.

Right now this header declares TLineErrorCounts with Framing, Parity, Overrun and Break as std::uint64_t and a defaulted operator==. The comm header declares TLineErrorTotals, which has the same shape. The link's LineErrors() starts from FErrorsBefore and adds each of the four fields from FComm->LineErrors() one at a time. TComm::CountLineErrors does the same per-field adding from its array. The two types drift apart only by name. Every new field would have to be added in both places and in every hand-written sum.

I will move the struct into a common header, common/LineErrorCounts.h, and give it an operator+= so that both sums become single statements. Both this header and the comm header will include it. TComm's accessor and member switch to TLineErrorCounts. The comm test that compares against TLineErrorTotals{3, 1, 4, 2} and an empty value needs to use the new name. A test of the shared type should check that += adds each field into the matching field, and that equality still compares all four fields. A fresh open should still read as zero.